When saving a document fails partway, for example when adding an entry or closing the archive fails, the cleanup can go wrong. The archive is discarded while the generated document body and styles it was built to read have already gone away, and the error record kept for the body reader is not released on every early exit. Saving should leave nothing half-released on any failure path. It should still report the same error, still remove the temporary file and still never touch the target, while a successful save behaves exactly as before.

In `DocxDocument::Save` the archive is opened into a `unique_ptr` with `ZipDiscarder` first. Only after that are the section markup, the `XmlSource body` and the `styles` string built. Locals are destroyed in reverse order, so `body` and `styles` die before the archive does. On the success path this is harmless because `zip_close` has already consumed everything and `archive.release()` runs. On any exception after the sources are registered, for instance from `add` or from the `zip_close` failure branch, the discarder runs last. The function source still holds a pointer to `body`, and libzip probably calls `ReadXmlSource` with a free or close command when it tears the source down. That call would touch `body` after its destructor. The `zip_close` failure branch has a related problem: it calls `zip_error_fini(&body.error)` by hand before throwing, so the archive is discarded with a source whose error record is already finalised. An exception thrown from `add`, or from anything between `zip_error_init` and the end, skips the `zip_error_fini` entirely.

The root cause is that the lifetimes of the buffers are managed by statement order and manual calls rather than by scope. My fix moves the construction of `section`, `styles` and `body` above `TemporaryFile` and `zip_open`. Declared earlier, they outlive the archive on every path, and a comment will say why the order matters. I also give `XmlSource` a constructor that calls `zip_error_init` and a destructor that calls `zip_error_fini`. That way the error record is paired with the object's lifetime and the three manual calls can go. With that in place the failure branch simply throws `DocumentError(ZipReason(zip_get_error(archive.get())), path)`. The reason is computed while the archive is still alive, before unwinding.

I considered keeping the order and adding try/catch blocks that discard the archive before `body` dies. That duplicates the discarder's job and is easy to break again the next time someone adds a step. Scope order expresses the dependency directly. Because the source hands libzip a raw pointer to the struct, I delete the copy constructor and copy assignment on `XmlSource`. Copying one would duplicate a `zip_error_t` that gets finalised twice, and would invite handing libzip a pointer to the wrong instance. Construction stays in place with `XmlSource body(DocumentXml(...))`, so no move is needed. `error` loses its `{}` initialiser since the constructor now initialises it.

One side effect is that the XML strings are now built after the `lstat` existence check but before the temporary file exists. Generating them is pure string work, so a failure there still cannot leave a temporary behind. Building them slightly earlier costs nothing meaningful.

In `TemporaryFile` I also rewrite the hidden-name pattern as a few appends onto a string starting with "." instead of one concatenated expression. The result is the same ".name.XXXXXX" pattern passed to `mkstemp`. That part is a readability change, not a behaviour change. I still need to check whether other code constructs an `XmlSource` by aggregate initialisation, because the new constructor breaks that form.

A test should force a failure after the sources are registered, ideally at `zip_close`, for example by making the temporary's directory unwritable before closing, or by another way of making the write fail. It should check three things. `Save` throws `DocumentError` with the libzip reason, the temporary file is gone, and the target path does not exist. Run under a sanitiser, it should show no use after free and no leak of the error record. A normal save should still produce an identical document.